On the payable title's detail screen, three actions do nothing. The instalment button never opens the instalment dialog, so no copies are generated, and the list simply reloads on the title's own key. "Vencimentos" on the invoice tab never shows the invoice's due dates. Clicking an occurrence's observation never opens the text for reading. The title detail should open the real instalment, invoice due-date and occurrence observation screens. For a contract, the screen should still close once instalments are generated. A title with no value should still be refused, as it is today.

Today b_parcelaClick works out a formatted value text and reads DATA_VENCIMENTO_ORIGINAL as a base date. For a contract it also asks QuantidadeParcelasDoContrato for a count. It passes all of these to MostraGerarParcelas, which ignores them and returns 0. MostraVencimentosNota and MostraObservacaoOcorrencia are empty bodies. These three methods are placeholders, commented as doing nothing until their screens exist. The instalment dialog, the invoice due-date screen and the occurrence screen are now available. The remaining work is to route to them.

The instalment dialog is probably filled from the list's current row and from F_Titulo_Pagar's contract state, not from arguments. The test expectation checks g.ModoContrato() against the contract flag, which supports that. So I can drop the quantity, value, base-date and contract parameters, and MostraGerarParcelas becomes parameterless. It returns whatever MostraGerarParcelasContasPagar gives, which is the key of the last copy, or 0 when none was made.

If F_GerarParcelasContasPagar is null, the method returns 0. The existing fallback then reads the row's own SEQUENCIAL_TITULO_PAGAR, as it does today. That also covers a cancelled dialog, which leaves v_new_sequencial at 0.

In the contract branch, QuantidadeParcelasDoContrato's result is no longer passed on. It is still needed as a guard, because a title of no value has no count and must go to semValor(). I'll keep the call in the condition and add a short comment, so it doesn't look like dead code. The computed valorTexto and base Variant go away entirely. MostraVencimentosNota converts the double key to int before calling MostraVencimentosNotaEntrada. Invoice sequentials should fit in an int, but it's worth checking that assumption against the column. MostraObservacaoOcorrencia passes the text straight through.

Other things have to follow. The header's declaration of MostraGerarParcelas and the "seams" comments need updating. The file must include the headers for U_GerarParcelasContasPagar, U_Titulo_Pagar_Ocorrencia and U_Titulo_Pagar_Vencimentos_Notas_Entrada. The constructor wiring for the occurrence and attachment queries, and the menu item renames (Adiciona3/Modifica3/Exclui3 for payments), go alongside. Existing tests that click the payment menu's Exclui2 have to move to Exclui3.

The tests should pin down a few things. In the instalment test, a modal TF_GerarParcelasContasPagar appears, with ModoContrato matching the contract case and v_new_sequencial at 0. When cancelled, a contract title still closes the screen, and otherwise the list reloads on the row's key. The occurrence click on column 4 with non-blank text opens TF_Titulo_Pagar_Ocorrencia with mObservacao showing that text. Column 3, or text of only spaces, still returns false without a dialog. The cost-split close refusal should also reset the instalment dialog's v_new_sequencial to 0.